Writing numbers into a field of the in-memory dataset while it is in insert or edit mode takes a direct path. That path is meant to end in plain tail calls that need no stack frame, but today it does not. Setting up a frame on every numeric write costs time in bulk loads and edits. I want numeric writes to take the frameless path again. Text and date-time writes should stay lean too. Behaviour must not change: read-only and validated fields, stale slots after a refresh, empty text becoming null, and the field-change event must all work as now.

The direct path runs like this today. `SetFieldData` asks the inline `DirectSlot` whether the field has a slot in the active buffer. If it does, it copies 2, 4 or 8 bytes, clears the null indicator and tail-calls `DataEvent`. The trouble is inside `DirectSlot`. When `direct_iteration_` no longer matches the record set's refresh iteration, it calls `MakeDirectSlots()` inline. Being inline, that call forces `SetFieldData` itself to keep a frame, even though it is marked unlikely. The text case makes things worse. It calls the static `PutDirectText`, looks at the bool it returns, then makes a second call to either `PutFieldData` or `DataEvent`. The guard test also reads `ReadOnly()` and then `HasOnValidate()`, and the second means testing a `std::function` for emptiness on every write.

My plan is to take every call that is not a tail call out of the hot function. `DirectSlot` will simply return null when the slots are stale. All the null cases then go to a noinline `SetFieldDataOnGeneralWay`. That function asks a separate noinline `DirectSlotsStale()`, which rebuilds the slots and returns true only in insert or edit mode with `mem_data_` present and the iteration out of date. When it returns true, the write starts over through `SetFieldData`. The retry cannot loop, because after `MakeDirectSlots` the iteration matches, so the second time round `DirectSlotsStale` returns false. A null buffer never uses a slot, so it goes straight to `PutFieldData` with no stale check, just as before.

The foreign-format overload gets the same treatment. The bool-taking `SetFieldData` hops to a noinline `SetForeignFieldData`. For a non-null `ftDateTime` with no slot, that function goes to `SetForeignOnGeneralWay`, which checks for staleness and then retries or converts. When a slot exists but is not a date-time slot, or `PutDirectDateTime` refuses the value, the write still falls through to `SetConvertedFieldData`. Other types and null buffers go straight to conversion, so they need no stale check.

For text, `PutDirectText` becomes a member that takes the field and finishes the job itself. An empty string goes to `PutFieldData` so that it can still become null. Any other text is copied, bounded by `direct.size - 1`, the indicator is cleared, and it fires `deFieldChange` itself. The text case in `SetFieldData` is then a single tail call. I could have left the bool return and put up with a frame in the text case, but that would bring back the cost for every field type, because the frame belongs to the whole function.

For the guards, I combine read-only and has-validator into one flag, `guarded_`, on `TField`. It is updated in `SetReadOnly` and `SetOnValidate` and read through `WriteGuarded()`. Assigning an empty handler through `SetOnValidate` clears the validator half of the flag, just as `HasOnValidate` would. I still need to check that nothing else assigns `read_only_` or `on_validate_` directly, for example loaders or copy code, because any such write would leave the flag wrong.

The tests should cover these cases:
- Change the record set's layout during an edit, so the slots go stale, then write an integer, a text and a foreign date-time. Each value should land correctly and fire the field-change event once.
- Write to a field made read-only, or given an OnValidate handler, after the slots were built. The write must still go through the general path, so the guard and the handler still apply.
- An empty text should still come out null.
- A null buffer written while the slots are stale should still clear the value.
- Clearing the OnValidate handler should let that field take the direct path again.